When a report is exported to a spreadsheet, a memo that wrapped on the page becomes a cell split into the page's broken lines. A long Chinese name is chopped, and Latin words lose their blanks at the breaks. Searching or filtering the sheet for the full text then fails. Each cell should hold the text as it was stored, with only the text's own line breaks kept.

Today the XLS export's OnData takes Memo1, or Memo when that is empty, and runs it through RMStripLineEnds. It joins the resulting lines with "\n" and trims the result. On a built page a wrapped memo holds the lines it was measured into, so every break the wrap made ends up in the cell as a newline. The blanks the wrap dropped at each break are also lost. A wrapped name like 全国人大常委会法工委 cannot be found in the sheet, because it is split across lines.

I can't rebuild the text from the lines alone, since every line carries the same mark. So the wrapping has to tell its own breaks (RMWrapMark, after the dropped blanks) apart from the text's line ends (RMLineEndMark). RMStoredText then rejoins the wrapped pieces and parts only the real lines with "\n". The export calls that and still trims, and still skips empty text.

The test should wrap three texts, each in its own narrow memo: a Chinese name, a Latin phrase, and two real lines. Each should come out as one cell matching its source.